The test that feeds deliberately damaged WordNet index and data files to the reader is fragile. Each damaged case is made by searching for loose digit patterns such as "000" or "00000" and overwriting a few characters. Whether a case really produces the damage its label claims depends on how long the licence header line is and which digits the synset offset happens to contain. For example, "offset inside a line" does nothing if the last digit is already 9. I want every damaged case to reliably produce exactly the corruption it names, whatever the header length, so the test keeps guarding the reader's error handling.

The fixture builds a data file that starts with a licence line, followed by one line per gloss. Each line begins with its byte offset printed as eight zero-padded digits, and the index lists those offsets. The damaged-file test then derives broken variants of a one-word "goose" part. Some of the edits are guesses. `rfind("000")` on the index hits whatever the last three zeros are, and that may sit in the middle of the offset rather than at its end. `rfind(" 000") + 8` overwrites the final digit with 9, which is a no-op when that digit is already 9. `find("00000")` on the data assumes the first run of five zeros is the start of the goose line. All of this works only because the current header length yields a convenient offset. If the header changes, a case can quietly stop being damaged, or be damaged in a different way than its label says.

The cause is that the test never computes the offset it wants to tamper with. The header is a single line, so the goose line starts at `good.Data.find('\n') + 1`. I can format that position exactly as `MakePart` does and then replace that exact string. "Offset beyond the data" becomes the offset swapped for 99999999. "Offset inside a line" becomes the offset swapped for the formatting of start + 1, which always points one byte into the goose line. "Data line of another offset" swaps the same string at the head of the data line. "Truncated data" cuts at start + 12 rather than at a position found by searching for zeros.

To keep this honest, the eight-digit formatting should live in one helper that both `MakePart` and the test use, so the two can never disagree. While I am there I will give the snprintf buffer more room than 16 bytes, since a `%zu` value can be wider than eight digits and the compiler may warn about possible truncation. I also want a small "replace first occurrence" helper so the cases read as from → to, instead of chains of `std::string(...).replace(find(...), n, ...)`. If the needle is absent, the helper returns the text unchanged. That is acceptable here: the damaged case would then be well-formed, and the expectation of no definition would fail loudly rather than pass by accident.

I need to check that first-occurrence replacement hits the intended spot. In the index, the offset appears once. " n 1" comes right after the lemma. " 1 @" is the pointer count, placed before the sense counts. In the data, the licence header contains no eight-digit run, so the first match of the offset is the line start, and " | " appears only before the gloss. The "no gloss" and "truncated index" cases keep their meaning.

The test should still assert that every case yields no definition for the word. The point of this rework is that each variant is now guaranteed to differ from the good files in the specific way its label names, independent of the header text.